With 10 or 12 photos on a spread that holds a panorama, the synthesised band across the spread keeps the panorama intact but squeezes the other photos into frames only 3 to 4 cm on a side. The print-rules benchmark does not report how small frames get, so this regression can go unnoticed. It should report the shorter side of the narrowest frame in centimetres.

The benchmark's BM_PrintRules reports fold crossings, fold edges, the smallest kept share of a photo, the panorama counters and the face counters. None of these says how small a frame becomes. When the planner picks a panorama band layout for a larger set of photos, the remaining photos can be packed into tiny frames while every existing counter still looks healthy. In MeasurePlan, TPrintFigures is getting MinFrameSideCm. It starts at 1e9 and, for each frame, takes the minimum of the frame's width times SpreadWidthCm and its height times SpreadHeightCm, so the value is in centimetres. In the benchmark I only have to expose it as a counter, min_side_cm, next to min_kept.

I also need to update the header comment, which lists the counters in order. The new entry goes right after the smallest kept share, matching where the counter is emitted. Exposing the value here lets benchmark runs show whether the planner's choice among band candidates keeps the other frames at a usable size. The planner test is going to assert at least 5 cm for the 10- and 12-photo sets. The benchmark itself just reports the number.